When the app starts after an earlier run crashed or was killed, nothing records it. The runtime state file left behind by that run is simply overwritten at launch, so the log never says that the previous run ended badly or what it was doing at the time (idle, starting, recording, transcribing). The log should note such an unclean end, and a damaged or foreign state file should be reported as unreadable rather than trusted.

At launch, applicationDidFinishLaunching calls persistRuntimeState straight away. That probably rewrites the file at RuntimeStateFile::path() with the current pid and state, and whatever the previous run left there is lost. I still need to confirm that an orderly shutdown removes the file, because only then does a leftover file mean an unclean end. The fix is to read the old file first, so the report has to run before persistRuntimeState. If the file does not open, I stay silent, since on a first run or after a clean exit there is nothing to report. I cap the read at 4096 bytes so a huge or odd file cannot stall startup.

I keep the validation in a separate pure function that takes bytes, so it can be tested without touching the filesystem. It accepts only a JSON object whose "pid" is a number and whose "state" is a string. The pid must be a whole number from 1 to 4194304, which is Linux's largest pid, and the state must match the rawValue of a known DictationState. Anything else is logged as unreadable. If the pid equals our own, I do not call it an unclean end. Tests should cover a well-formed file, an unknown state, a pid given as text, a fractional pid, 1e300, an array, and truncated JSON.